Code across the project checks success on the Result/expected-style outcome types with a custom `ok()` member. We want every call site to ask `has_value()` instead, matching the standard `std::expected` vocabulary. That keeps the code familiar and leaves room to move the result type toward the standard one.

In this file two places test an outcome with `ok()`. `DesignByEngine` returns `std::nullopt` when the `DesignResult` from `DesignTransformer` is not ok, and otherwise moves the value out. `DesignSearchWindow::Poll` takes a `SearchRun` from `running_`, moves its value into `outcome_` when ok, and otherwise takes the else branch. Both checks become `has_value()`. The logic stays the same: same branch, same `std::move(...).value()` afterward. The call sites in the other files get the same spelling. I'm only renaming the query, not reaching for `operator bool` or an implicit conversion, because `has_value()` reads plainly and matches `std::expected`.

I still need to confirm the result template provides `has_value()` with exactly the meaning `ok()` had. If `ok()` is going away, I also need a project-wide search for any remaining uses. The existing tests on success and failure paths, such as the design transformer property test, should keep passing once they get the same spelling, since behaviour is identical.